Closing the main window currently always triggers a guarded quit and shows the quit box. That is wrong for a tray app: by default, closing the window should leave the shell running with no prompt. The confirm-to-quit flow should apply only when the user has turned keep-running off.

Today the close_requested handler on the main window refuses the close and starts a guarded quit. With no page connected yet, that surfaces the quit box. It does this no matter what, so an app meant to live in the tray still asks to quit when its window is closed. The tray state already holds a keep_running flag behind a lock. The close handler should read it. When the flag is set, the handler returns false, keeps the window alive, and queues nothing that opens a box. When it is clear, the handler falls back to the existing guarded-quit path. Keep-running should default to on, which probably means checking where TrayState is first built.

The setup test has to cover both branches in order. First, with the default state, it closes the window, runs pending work, and checks that no box appeared and that the "main" fake window is still alive. Then it locks keep_running, sets it to false, closes again, and checks that exactly one quit box shows up, as before. The test needs the tray actions header so it can reach tray::TrayState through shell.app.state.